File downloads in the updater run slower than they should. On large files, progress accounting handles the body one block at a time, and the network side copies every read through a fixed scratch buffer. I want the transfer to keep up with the connection. The progress bar value, its text and the per-second KB counter must stay exactly what they are now, however the body arrives in pieces. I also want the byte count and elapsed time of the last file transfer recorded, so throughput can be checked.

Today `TransferProgress::add` adds the incoming bytes to `partial_` and then loops while at least `kBlock` remains, calling `step(kBlock, state)` once per block. Each step that does not pin the value at the maximum re-formats the display text. A multi-megabyte read therefore means thousands of `sizeText` or `percentText` calls, where only the last one is ever seen. I'll compute the number of whole blocks at once and keep the remainder in `partial_`. With no known maximum, I add all the blocks and format once. With a maximum, only the blocks with `value_ + kBlock <= max_` count, which is `(max_ - value_) / kBlock` of them. If any block is left over, `value_` is pinned at `max_` and the text is not touched, which is what the per-block rule does. The `kbThisSecond` increments still go one at a time, stopping at 32767, probably the counter's ceiling.

On the transfer side, I'll read `bytesAvailable()` as one `QByteArray` instead of copying into the 256 KiB vector, and raise the reply's read buffer to 2 MiB. Timing starts in `sj` and is stored in `fileDone`, next to `bytesReceived()`.

The test has to pin down that chunking does not matter. A reference walks the body block by block the old way. The bulk path is then fed random piece sizes, across totals around the block boundary (0, 1, 1023, 1024, 1025, 2049…) and with the maximum equal to the total, about half of it, or absent. It compares value, text and counter after `finish`. The reference stops once fewer than 2 bytes are left, so for an unknown maximum a trailing single byte is added to the value, and the final text is the received size.